The options dialog cannot be opened yet. Its menu item is disabled, the popup item is greyed out, and the game's own request for it does nothing. Players need the dialog to change settings. It should open modeless, with the game running on underneath, and it should be reachable from the menu, the popup, the icon bar and game screens. The headless test host also has to drive it from input scripts, so that settings changes can be tested without a window.

Right now the engine's OpenOptionDialog just returns false, and the host interface has no hook for an options dialog. The headless host reads scripted input events: clicks, keys, waits, and answers for modal dialogs. In that host, RunLeadingEvents holds back Answer and Text events, because only a modal dialog consumes them. The real window and the headless host both need a ShowOptionDialog, and the dialog's refresh-rate list needs a FullScreenRates query.

For the headless host, I'll add an Option input kind that carries a control name and a value. Because the dialog is modeless, an `option` line that arrives while no dialog is up goes into pendingOptions_, to be applied when the dialog opens. One that arrives while it is up goes straight to SetOption. The open dialog lives in a unique_ptr to the OptionDialog model, which keeps the host in step with the same model the real form probably uses. Answers change meaning while the dialog is up. `ok`, `cancel` and `default` press its buttons, and `default` leaves it open. That means RunLeadingEvents must deliver Answer events as leading events only while optionDialog_ exists. Otherwise a modal dialog's answer would get swallowed. When the run ends, an open dialog is cancelled. FullScreenRates reads TALEX_HEADLESS_RATES so tests can simulate a display with several rates.

Tests should pin down a few cases: options queued before the dialog opens, options set while it is open, default keeping the dialog up, ok applying the settings and cancel discarding them, and a later modal answer still reaching its modal dialog once the options dialog is closed. The parser should also reject unknown control names, and it should keep blanks inside a value.